When the Uranologie chapter is ticked in the chapters window, the warning says "ordinateur peut puissant", which is a typo for "peu". It is also worded clumsily. The message should be corrected and made clear and idiomatic French, so users understand the calculation is slow and can also be run separately from the Modules icon.

In FenetreChapitres::cliqueChapitre, checking the kUranologie box shows an "Avertissement" dialog through services_.dialogues.message with an Ok button. Its text has a plain typo, "peut puissant" for "peu puissant". It also uses heavy phrasing: "Le traitement", and "Les éléments Uranologiques" with a stray capital. I only want to reword the string. The trigger condition, the button set, the title and the "\r" line break stay exactly as they are. I keep the typographic apostrophe "’", which other messages in the project also seem to be moving to. The new text says "Le calcul…", that uranology is also reachable from the Modules icon, and that it is calculated there on its own.

This is a text-only fix. No logic moves, and no caller should depend on the exact wording, although any test that matches this message would probably need updating. A test could check that the dialog appears only when the uranology box is checked, and that its text no longer contains "peut puissant".